When the uninstall scanner flags a broken UninstallString, the report gives only the key and the command text. It does not show which path was checked or what the check found. Users need that evidence to trust the finding before the key is deleted. It should match what the other path-based registry scanners now attach.

Today PerformTest in CRegScannerUninstall returns early when IsValidFilePath(command) passes. Otherwise it calls ReportProblem with a CDeleteKeyResolver, the key path, L"UninstallString", the command moved in, and kCode, and nothing records why the path was judged invalid. The shared-DLL, app-path, sound-event and shared-folder scanners are being given a trailing evidence argument built by PathEvidence from the same string they validated, so I follow that pattern here.

One detail matters. The command is passed into ReportProblem with std::move. If I wrote PathEvidence(command) inline in the call, the order in which the arguments are evaluated would decide whether the evidence sees the moved-from string. So I build the evidence into a local before the call and move that local in.

A test should check that an uninstall entry pointing at a missing executable reports evidence that names that path, not an empty one. It should also check that valid entries still produce no report.